Every lock period of a shared database re-reads a few counter bytes from the file header, and each of those reads is a separate system call. That cost adds up. These small reads near the start of the file should get cheaper. They must still see other handles' writes at once, still be subject to the test fault hook, and keep working after the file is shrunk.

Today ReadOnce checks the injected fault for TORQFileCall::Read, then loops on pread until the count moves or a call fails, even for a five-byte header read. My plan is to map the first HeadWindow (4096) bytes of the file read-only with MAP_SHARED and memcpy small reads (at most HeadReadMax bytes, wholly inside the window) from that mapping. A private cache would be wrong because other handles write the header. A shared mapping uses the same page cache that pread reads, so it shows another handle's write at once. The fault injection check stays ahead of the fast path, so hooked failures still happen. I map only when fstat reports at least MinMappedSize (65536) bytes, so a short file never leaves a mapped page past its end, which would fault. After a failed try, about 1024 reads pass before MapHead tries again, so tiny files don't fstat on every read.

The mapping has to go wherever this handle loses or shrinks the file. That means the destructor, CloseFile, Reconnect, and SetSizeDirect before truncating below MinMappedSize. Later reads then go back to pread, and they can map again once the file grows. The test should use a 70000-byte file and two handles. Repeated writes at offset 38 through one handle should show up through the other. A hooked read should fail. After SetSize(0), a read that allows a short result should get 0 bytes. After the other handle writes again, the read should return the new bytes.